Splitting a month's tips among waiters is slow. Today every sale's share of every tip becomes its own row before the crosstab totals them, and a month has tens of thousands of these. The split should do less work on a large month while still giving exactly the same per-waiter and per-line totals, in the same order and with the same spellings the report shows now.

Right now `RepartoPropinas::Repartir` walks each tip and, for each sale on that invoice, appends one `QVariantList` holding the waiter, the line (empty becomes "OTROS") and the absolute proportional share. That one-row-per-share list is then stable-sorted case-insensitively by waiter and passed on, where the crosstab adds it all up. On a month this is tens of thousands of small variant lists, allocated and sorted only so they can be summed afterwards. I want to sum each share into its waiter-and-line bucket as it is computed, and emit one row per bucket.

The hard part is staying identical to what the crosstab produces. I key the buckets on the waiter plus a separator plus the case-folded line, and I keep the spellings from the first share that reaches each bucket. I also keep the buckets in a vector in first-seen order, not iterating the hash, so the stable sort sees them in the same order the shares had. The hash only maps a key to its index. The key folds case on the line but not on the waiter. I still need to check the crosstab's own grouping to confirm it matches that exactly. A test should use invoices whose lines differ only in case and include an empty line. It should check that the totals, the order and the spellings are the same as the per-share path gives.